Seeking a record by number in a notes database, and encoding a read result into frames, copy every field's text just to read it. On large tables this wastes time and memory. Both should read the stored text in place, without allocating a copy per field.

Today `NotesDatabase::seek` goes through every row and calls `numberOf(value(i, key))`. Probably `value` returns a `Field`, an optional string cut out of the row buffer with `mid`, so each row costs a new string before it is trimmed and parsed. The frame encoder does the same per field through the range loop over `TableRow`s, which probably builds a `TableRow` with copied fields each time. I am adding a view accessor on `TableRows`, `text(row, column)`. It returns an optional `QStringView` into the shared buffer and reports NULL when the span length is negative, the same as `field`.

For parsing I am moving the trim-and-`toDouble` work into a local `numberIn(QStringView)`. `numberOf` becomes a thin wrapper around it, so both paths parse the same way. In the writer, the `Field` overload can simply forward to a view overload.

Tests should check three things. Seek must match a key field with surrounding whitespace. It must skip NULL and non-numeric keys. The encoded frames must be byte-identical, including the `~` marker for NULL fields.